When a page fails to load, the error text ("Page Error: 404 Not Found: …") is written into the first status-bar pane and overwrites the download counter that normally lives there. The page error and similar page notices should appear as a status-bar message while the counter keeps showing in its pane.

Right now page notices such as "Page Error: 404 Not Found: <page>" and the regrab "N pictures skipped" line go through SetPaneText into the message pane. In the frame that is pane 0, so the text replaces whatever the pane held, which is the "Download picture…" counter. The user loses sight of download progress just because one page failed. The cleaner route is the status bar's own transient message. I'm adding a ShowMessage on CMainFrame that calls statusBar()->showMessage, and the engine will send page notices there instead of to PANE_MESSAGE.

The host abstraction probably needs a matching message entry point. The fake host in the crawl queue tests should record it in a message field, and those tests should read host.message instead of host.pane[PANE_MESSAGE]. In the frame test I'll check that the error text equals statusBar()->currentMessage(). I'll also check that PaneText(0) still starts with "Download picture", so the counter is known to survive.